A form's caption, client size, position and colour live only in the native window today. TForm's setters and getters write and read the Win32 window or Qt widget directly. I want the form to hold these properties itself, the way other controls hold their state, so the backends only mirror them. The Win32 and Qt forms should then behave the same and stay consistent.

Right now the Win32 TForm::Caption reads WindowText from the window handle, and ClientWidth and ClientHeight call GetClientRect. SetPosition writes a public CenterOnScreen flag on FormPeer, and SetColor calls Window().SetColor directly. The Qt backend does the same through FormWidget. The shared TForm can now store caption_, clientWidth_, clientHeight_, position_ and color_ and notify the peer through Changed with TChange::Caption, ClientSize, Position or Color. So the Win32 FormPeer needs to keep a reference to the form, which its constructor already receives but ignores, and handle those changes. Every other change goes on to NativePeer::Changed.

Position has no immediate effect. SetVisible reads form_.Position() when it shows the window, so the CenterOnScreen member goes away. The form's colour would otherwise never reach the window, so the TForm constructor has to push Color as well as Font. Because the form holds its own values, Caption and ClientWidth return what was set, not what Windows reports. A test should pin that down, along with a caption surviving a round trip as UTF-8 through the window text.